The settings dialogs edit the live instrument record while the acquisition worker and service thread may be reading it, so an edit made in a dialog can race with those threads. Every dialog that writes the record should do so in step with those threads. The wheel dialog and its error-correction run should also be able to work with the console's worker. The offline screenshot shots of these dialogs (plus input, mode, save, setup, calibration, wheel, error correction, instrument parameters, colours, hotkeys) must keep building and rendering the same pictures once the dialogs work this way.

Today each screenshot builds a demo CInfo on the stack and hands it by plain reference to the form or dialog: PlusInputForm, ModalForm, SaveForm, CDlg_Set, CDlg_SysAdjust, CDlg_Wheelpara, CDlg_InaccuracyAmend, CDlg_ApparatusPara, CDlg_ColorAdjust and CQuickyKey. QuietConsole is a do-nothing SetupConsole that covers stopWorker, rebuildPointLists, startWorker and the rest. That works only as long as the dialogs take a bare CInfo& and the console interface stays as it is.

Neither holds any more. The dialogs that write the record now take a SharedInfo, which pairs the CInfo with the mutex that guards it. CDlg_SysAdjust takes one, and so does CDlg_Wheelpara, which also needs a SetupConsole because it keeps one for its error-correction run. CDlg_InaccuracyAmend now reads a const CInfo& and takes a console as well. Going by the names, SetupConsole also gains setListsReady, workerPaused and setWorkerPaused, and the dialogs probably use them to hold the worker around their edits. This file fails to compile until it follows all of that.

For the lock I add one file-scope std::mutex and a small helper, shared(info), that builds the pair from a CInfo. The shots start no worker or service thread, so the lock is never contended, and one mutex for every shot is enough. A mutex per shot would only add noise. Keeping a CInfo& overload on the dialogs just for the shots would bring back the unguarded path this work is meant to remove. The mutex has static storage, so it outlives every dialog that holds a reference to it. A local mutex declared after the dialog would not, which is a trap the setup tests avoid by making the mutex a fixture member. I leave a short comment on why the uncontended lock is fine here.

QuietConsole gets empty setListsReady and setWorkerPaused, and workerPaused returns true. With no worker running, "paused" is the honest answer, and it probably keeps any dialog from trying to pause or resume something that is not there. I still need to check what the wheel and amend code does with that value, so the shot does not take an odd branch. The wheel shot and the error-correction shot each build a QuietConsole and pass it in. The error-correction shot passes info itself, since that dialog now only reads the record. Its scripted start, depth report and cable-depth entry stay as they are.

Other callers of these constructors and of openSysAdjustDialog and openWheelDialog also need updating: the main window and the console code, which own the real mutex. The setup dialog tests already build SharedInfo from a member lock. The colour test now calls takeCurvesSnapshot without the null argument, which hints that the snapshot takes its data differently too, but that does not touch this file.

As for checking, the screenshot target has to compile and each shot has to render what it did before: the pictures depend only on the record's contents, not on how the record is passed. The locking itself is pinned down better in the dialog tests. They should show that a dialog writes the record through the shared reference, for example the colour test seeing the chosen colour in info.colours after OK and ApparatusPara forcing sampleLength to 512 once shown. They can also check that the wheel dialog asks the console about the worker around its correction run.